The "read data" button of the main form still shows all of its user-facing text in fixed English: captions, status texts in the log box, the error dialog title, and the reasons given when a read is refused, cancelled or gets no answer. With a translation installed, this operation stays in English while others are being translated. Every message a person sees during a read should go through the translation system. The commands sent to the device must stay exactly as they are, and cancelling a read with a second press must keep working under any language.

Command6_Click builds every visible string with QStringLiteral or QLatin1String. That covers the "Port is open", "reading" and "read data" captions, the connection and reading progress lines written to Text29, the "test fail" and "Connection is successful" notes in Text3, the "Port is open or no" dialog title, and the reason texts passed to finish for the Refused, Cancelled and NoAnswer results. None of these reach a translator, so this operation cannot be localised. The Wifi and Write handlers and the firmware update are getting the same treatment, and the read needs to match them.

Most of the work is wrapping these strings in tr(). Since this is a Form1 member, they land in the Form1 context, the same one the other handlers use. I must not wrap the protocol text. The "\r\nSETUP#" and "AT+READ#" commands, the "2048" buffer arguments and DeviceCommands::lineEnd are read by the device, and a translated command would break the link. The lost-line text from MSComm1.lostReason(), lineLossNote and failureDetails stay as they are here.

The part that needs real care is that the caption is also a state flag. Command6 reads its own caption to learn whether it has been cancelled: inside the connection loop, and again in the catch block to decide between Cancelled and a failure outcome. Command8 and Command7 also set Command6's caption to "Port is open" to signal a cancel. If I translate only the setCaption calls and leave the comparisons against QLatin1String("Port is open"), the comparison fails whenever a translation is active, and a second press would be reported as a plain failure. So both comparisons have to become tr("Port is open"). Because every writer uses the same source text in the Form1 context, they all produce the same translated string. A separate cancel flag would be more robust, but that would change the handshake between three handlers. For now, comparing against the same translated text keeps the behaviour without reshaping that code.

portHeldByUpdate is passed to updateRefuses. The firmware update now joins it to a translated "An update is running: " prefix and calls it as Form1::portHeldByUpdate(). It becomes a function so its text is produced when it is asked for, not when static objects are first built, which is probably before any translator is installed. The same reasoning is why the update's caption constants and the write handler's writeFail stop being file-scope QStrings. Here I only need to change the call to portHeldByUpdate(). The other callers switch the same way, and I should check that no use of the old value remains anywhere.

For strings with placeholders, such as "Please restart MELKO......Connection %1/20Times......", the .arg stays outside tr so translators see the %1 marker. I keep the embedded "\r\n" inside the source text in this handler, so translators see the line breaks and must keep them. It's unclear whether the sibling handler's split style should apply here too, but it isn't required for correctness.

A test should load a translator that maps "Port is open" and a few status strings to other text. It should then start a read, press again or trigger Command8 to cancel it, and check that the result is Cancelled, not a failure. It should also check that the bytes written to the port are still exactly SETUP# and AT+READ# with the line ending, and that the Refused path still reports through the renamed portHeldByUpdate().